The database test is only a placeholder: an empty test class that checks nothing. The storage layer underneath the program can change without any check noticing. It opens the shipped main and format files, runs statements and transactions, and hands out patient and record numbers. I want real coverage of what the rest of the program relies on. Opening must never create or accept a wrong file. The shipped files must hold the expected tables and rows. Writes must be all-or-nothing. Numbers must never collide. Two units on one file must not disturb each other.

Right now the database test compiles to a bare QObject subclass run under QTEST_GUILESS_MAIN, so it passes whatever the Database wrapper or the schema writer does. I want to replace it with a fixture that, before each test, deletes any existing dzbl.mdb and fwqdz.mdb in a temporary directory. It then writes fresh copies through wb::schema::writeShippedDatabases, passing "A4" and "B5" as the paper data. Every test then starts from the shipped state and does not depend on what a previous test left behind.

The first things to check are the failure paths of Database::open. A path inside a missing folder, a missing file, a plain text file renamed to .mdb, and a directory must all be refused, and the first two must not leave a file behind. A driver that creates a file silently on open would quietly turn a mistyped path into an empty database. Next is the shape of the shipped files. Each of the three patient tables must match wb::schema::patientColumns() in order, from 编号 through 出院日期. 备份 must hold exactly one row, and 科室 and 用户 must start empty. The selected header items must come out as 姓名,科室,病室,床号,住院号. In the format file, 基础模板 must hold one row with the A4 and B5 blobs. I also want a test that writing the shipped databases again, or calling createMainDatabase on an existing path, leaves the hospital name I stored untouched.

The behavioural tests concern binding, reading and transactions. A hostile string with quotes and a DROP is bound as a value and must come back verbatim, with 用户 still present. Bed counts stored as text must still sort numerically. 住院号 must match without regard to case. Query must read by name and by position, treat NULL and unknown columns as empty text, and return an invalid value past the last column. The statements transaction() wraps must roll back completely, both when the second statement fails and when the work function returns false, and inTransaction() must be false afterwards. Moving a patient between tables with INSERT … SELECT * must keep its 编号. New admissions made meanwhile must draw different numbers from the shared 病人 sequence. A number drawn inside a rolled-back transaction must not be handed out again, so the next admission has to come out greater than the previous one.

The views need checking too. 病人查询 should cover all three states and give the right ZT for each. 科室查询 should return one row per department plus one per in-hospital patient. 床位查询 and 结构查询 should return their row counts. 相关病历 should join a 待结 record back to its patient by the 检索 key. The last test opens a reader and a writer on one file and starts reading a query. It then reopens the writer and updates 备份, and the reader must still step to the second row.

That last scenario, together with every Database being destroyed at the end of each test, probably exposes the destructor. ~Database calls close() and then QSqlDatabase::removeDatabase(name_) while the member db_ still holds a handle to the connection. Qt complains about removing a connection that is still in use. So db_ needs to be reset to an empty QSqlDatabase before the removal.

A login test I am writing alongside this builds LoginWindow without ever showing it. OnLoginWindowButton1Clicked tests !hint_->isVisible(), and isVisible() is false for every widget of an unshown window. The check then takes the normal road even when the first-run hint is meant to be active. Testing isHidden() instead asks about the hint's own state, which is what the logic intends, and it should behave the same once the window is on screen.